When the program ends, it waits as long as a report preview is still open, so the user can finish reading it. If the preview's window has left the screen without being closed, nobody can close it, and the program waits forever. It should keep waiting only while a preview is actually on the screen. Otherwise it should end after a single check.

Today the end-of-program wait keeps looping, with 800 ms between rounds, for as long as a report::PreviewWindow counts as open. The existing test covers two cases: no preview, which ends after zero rounds, and a preview closed by hand on the second round. It does not cover a preview that is shown but not on the screen. In that case the widget probably still reports itself as visible, so the loop never ends. The wait has to look at whether the preview really appears on the screen, probably through its window handle or exposure, and not only at whether it is open. I still need to check which of those holds under Qt::WA_DontShowOnScreen before I pick one.

In the test I add a third case. The preview gets WA_DontShowOnScreen and stays open for 20 rounds, and the wait must give up after exactly one round. The first round still matters: the program takes one look before deciding nothing is there. I also drop ASSERT_LT(rounds, 10). In the new case the test closes the preview at round 20, so a regression ends the loop with a clear count mismatch instead of tripping a guard at 10. The other two cases keep their expected rounds and pass false for the new off-screen flag, and the test name now says "on the screen".